Sequential (baseline) JPEG frames are decoded on a single thread, one MCU row at a time, even when the decoder has been given worker threads to share the frame. Large baseline images therefore do not get faster on multi-core machines. I want a sequential frame that is shared between threads to spread its per-row work across those threads. The output must stay byte-for-byte identical to single-threaded decoding, including restart intervals, half-resolution chroma and the final partial band. A frame decoded on one thread should behave and perform as it does now.

Today `DecodeSequentialScan` zeroes `m_rowBlocks` once and then loops over `m_mcuRows`. For each row it calls `EntropyDecodeRow(m_rowBlocks)` and then `InverseTransformRow(m_rowBlocks, row)`. That second call returns a status and takes the row index, so it probably also drives the row's output. Everything goes through one set of row buffers: one row of coefficient blocks, one row of extents, and each component's samples. That single set is the problem. Entropy decoding has to stay serial because of the bitstream and DC prediction, but reconstruction, up-sampling and colour conversion of row N could overlap the decoding of row N+1. They cannot, because both use the same memory.

The code suggests one alternative: decode the whole frame's coefficients into `m_coefficients`, as progressive scans do, and then transform in parallel. That costs memory proportional to the image. I would rather keep the streaming shape. I will give each participating thread a slot holding one MCU row's blocks, extents, samples and bordered chroma samples. `SlotAt` carves those slots out of the existing allocations using per-band byte sizes. A row-state array then records which rows are decoded and which slot each row lives in. With one slot I keep a plain loop: entropy decode, inverse transform, then `OutputMcuRow`. That way the single-thread path pays nothing for scheduling. The inverse transform becomes void, and output moves to its own step so both paths share the same row steps. Functions that threads call concurrently, such as `BandRowsInOutput`, must become const and must not touch shared decoder state.

Half-resolution chroma is the awkward edge. Up-sampling a band needs a line from the band above, and that band now sits in a different slot that may already be reused. So the top border has to be copied from the previous band's slot before that slot is handed back, and the first band needs a special case. Restart boundaries still come up inside entropy decoding, which stays ordered. After the scan, `m_bufferRows` has to reflect only the last band's rows, not the whole frame. I also need to size `m_rowBlocks`, `m_blockExtents` and the component sample buffers by the slot count, and that allocation code needs a look. The row-state buffer must be initialised in the constructor and freed in `ReleaseAll`, and `m_bandSlots` reset to 1 in `ResetFields`.

Tests should compare threaded and single-threaded output exactly. They should cover 4:4:4, 4:2:2 and 4:2:0 images, heights that are not a multiple of the MCU height, a frame with only one MCU row, restart intervals that split rows, and a corrupt stream that fails mid-scan without hanging the workers.